Loading a large catalog archive uses more memory than necessary in the CArchiveReader's entry table. Every entry keeps a separate boolean beside its class pointer and object pointer, so with padding each entry takes three words instead of two. Catalogs can hold millions of objects, so this overhead adds up. I want each entry to shrink to two words while the reader behaves exactly as before: class versus object references are told apart the same way, bad indices are still rejected, and binding objects still works.

Right now each Entry holds a class pointer, an object pointer and a bool is_class. The constructor pushes a null entry with is_class false. NewEntry records whether the new entry is a class. ReadObjectRef checks is_class to reject an object back-reference that points at a class entry, and to reject a class back-reference that points at anything other than a class. BindObject writes the object pointer only into non-class entries. For class entries the object field is always null and never used, and the bool costs a padded word per entry.

Since the object slot is dead for class entries, I can store a sentinel there. A function-local static char gives a unique address that no real bound object can share, and is_class() just compares object against it. I prefer this to stealing a low pointer bit or packing a tag into cls. Tagging pointers depends on alignment and makes every read of cls go through masking, while a sentinel compare is simple and portable. Every read of the field then becomes a call to is_class(). The comment on Entry should describe the three possible values of object.

The edge cases need care. The null entry at index 0 must still count as not a class, so it is built with a null object. BindObject must never overwrite a class entry's marker, and its existing is_class() guard keeps that. Any other code that reads entries_[i].object should probably be checked so the marker is never handed out as a real object. A test should pin down that sizeof(Entry) is two pointers. It should also check that class and object back-references are still rejected with kBadIndex when they point at the wrong kind of entry, and that an object bound through BindObject comes back intact.